When one of the queued configuration variables cannot be registered, for instance because it has no name, nothing pins down what happens to the rest of the queue. That one bad record should be the result of registering the queue, as an illegal-argument error. Every other variable, before and after it, should still reach the host, so a single bad entry cannot silently drop valid settings.

`ConfigurationQueue::Register` hands the queued records (booleans, ints and so on) to the host in order, and the host's entries list them after the two built-in ones, `g_enableDebugBreak` and `g_enableParallelFor`. I haven't confirmed what it does when a record in the middle is refused. It might stop at that record and drop the ones after it, or it might carry on but lose the error. Neither is acceptable. The refusal should come back as the result, and the remaining records should still be registered. I will check `Register` against this and change it if it stops early or overwrites the error.

The test queues a named bool, then a bool registered with a null name, then a named int. It asserts that the result is an error whose kind is `net.ostrid.interface.illegalargumenterror`. It also asserts that the host's entries are exactly the two built-ins followed by `g_flag` and `g_count`, in queue order, with nothing in place of the nameless record. That pins both halves: the error is reported, and the records on either side of it still arrive, in order.